The camera-model builder for test and rendering setups always places the ground at elevation zero. It should take a ground elevation from the setup, so that cameras over raised terrain can be modelled and the paths that depend on a stored, non-zero elevation get exercised.

At present, BuildCameraModel sets the camera altitude to setup.altitude as an absolute value in metres and calls SetElevation(0.0). Because of this, every camera it builds stands over sea-level ground. The code that reads the stored elevation, where GetElevation or HeightAboveGround differ from the given-elevation forms, never gets a non-zero value from these setups. I am adding a groundElevation field to CameraSetup that defaults to zero. The altitude field keeps its meaning as height above the ground.

The model's altitude is absolute, so I pass groundElevation + altitude as the altitude and groundElevation as the elevation. I am not redefining altitude as absolute, because that would quietly change the meaning for existing callers. With the default of zero, the camera comes out exactly as it does today. The oblique renderer should intersect rays at the camera's stored elevation and at that elevation plus each box height, not at zero. A test should pin down that a setup with a non-zero groundElevation still produces a pixel-to-ground round trip that agrees.